The banner code checks the server "ads disabled" switch in two places that disagree. The banner load gives up entirely when the switch is on, so banners never return when it is turned off. The reload loop checks it again. The banner classes should simply load when asked.

Today `BannerAd::load` returns before creating an `AdmobBanner` whenever `adsDisabledOnFirebaseServer()` is true. `AdmobBanner::request` checks the same flag on every cycle and skips `loadRequest` while still rescheduling itself. The comment there promises that banners come back once ads are switched on again. The early return in `load` breaks that promise, because no chain ever starts. The two checks also tie both banner classes to `DataParseSingleton` just to read one flag.

I could drop only the early return and keep the per-request check. I prefer to take the switch out of both classes, so that `request` always calls `loadRequest` with `AdSupport::admobRequest()` and `load` always builds the banner. Whether ads run at all is then a single decision, probably made by whoever calls `load`. I still need to check that callers honour the switch, so ads do not appear while it is on. The `DataParseSingleton` includes, and in `BannerAd` the `Console` include, go away. A test should pin down that `request` loads every time and reschedules after `reloadInterval()`, and that `load` creates the banner whatever the flag says.